The class that reads a whole table in runs of slots past the block cache lives in the SQL select layer and is tied to the table manager. Other record-level readers can't reuse it without depending on SQL code. It should move into the engine's records layer, taking only a data file.

Today TKuraSourceTable keeps a TKuraSourceRun member, FRun, included from the SQL select directory. ReadSlot calls FRun.Read with the cursor's table manager, even though ReadSlot already holds the TKuraDataFile it falls back to for a normal cached ReadRecord. The run reader only needs the data file, so passing the manager couples it to a higher layer for no reason. I mean to make it an engine records type, TKuraScanRun, whose Read takes the data file directly. I prefer that to keeping the name and only moving the header, since the old name ties it to SELECT sources.

The rest of the change is renaming. The include path changes, and so do the member's type and the comments that name the class, both here, in ReadNext's comment and in the run test's header. The behaviour must not change. A run is still used only when FCandidates is null, and otherwise the code falls through to ReadRecord with FReadAhead. The existing test should still pin down that the rows match a read through the cache in every case: no blocks cached, some cached, all cached, slots changed only in the cache, deleted slots, and a write into slots a run already holds.